The wire tests carry their own private helper for "wait up to N milliseconds, checking every 20 ms, until a condition holds." The same kind of wait is needed by other test code that runs the virtual modules, so it gets written again in each place, with slightly different names and behaviours likely to drift apart. I want one shared wait helper, taken from the code that already manages the modules' process, used by the wire tests in place of their local copy. The timeouts, failure messages and what each test checks should stay exactly as they are today.

The wire test file defines a template `within(limitMs, condition)` in its anonymous helpers. It loops with `waited` from 0 while `waited <= limitMs`, stepping by 20. Each pass calls the condition first, returns true if it holds, and otherwise sleeps 20 ms. When the loop runs out it returns false. The helper is used in many places: waiting for the modules' program to die after SIGTERM, waiting for the relaunched program to log " on ecs0" again, waiting for tshark to capture and later to exit, waiting for the slave count and the link state to change after the simnet file is rewritten or the interface goes down, waiting for the axis to reach standstill, and waiting for the move to arrive.

This polling is not specific to this file. Any test that starts or stops the virtual modules needs it, and the modules' process handling probably lives behind `ModulesProcess.h`. So I put a single `holdsWithin` there, include that header here, delete the local `within`, and rename every call site. I could have kept `within` and added a second copy in the shared header. That would leave two helpers with the same job, which is exactly what I want to get rid of. A generic name like `within` in a shared header also invites clashes. `holdsWithin` says what the result means.

The shared version has to keep the local one's semantics, or some of these waits change behaviour without anyone noticing. It must check the condition before the first sleep, because several callers depend on an immediate success. It must keep the 20 ms step and the inclusive bound, so a limit of 0 still checks the condition once. It must stay a template that takes the callable by value and calls it without copying its state away. Some conditions capture by reference and have side effects. The tshark start-up wait calls `masterState()` on every pass to make frames appear. The axis-arrival wait runs `EXPECT_EQ` inside the lambda and fills `gaps`. A helper that took a `std::function` would also work, but it would add a copy and an allocation for no gain, so I keep it templated.

One quirk is worth knowing. On the final failing pass the loop still sleeps once more before returning false, so a failure takes slightly longer than the limit. That is harmless, and I keep it unchanged. The point of this work is to move the helper, not to retune its timing.

Beyond the include, the deletion and the renames, the only other edit needed here is reflowing the two calls that are now too long under the longer name: the relaunch wait with its `fileText(log)` message, and the tshark start-up wait. Every limit stays as it was: 3000, 10000, 2000, 1000 and 5000 ms. The streamed failure messages stay the same too. Anything else that used a private copy of this loop should probably be switched to the shared helper as well, and I still need to check which other files define one.

For tests, the wire suite passing unchanged is the main check that the behaviour carried over. On top of that, a small test of the shared helper should pin down three things: it returns true at once, without waiting, when the condition already holds; it returns false after roughly the limit when the condition never holds; and it calls the condition at least once even when the limit is 0.